The media library's database has gone through several layouts. Today nothing checks that a database written by any earlier layout still opens, keeps the learner's items, and ends up with every newer table ready for writing. A migration step could be skipped, for example when two steps share one number, or it could drop the items, and no test would notice. I want a test that, for each earlier schema version, builds such a database, opens the library on it, and confirms the items survived, the version is current and the newest tables accept rows.

The library keeps its data in an SQLite file and uses PRAGMA user_version to track the layout. The existing tests cover vanished files, unusable databases left untouched, interrupted writes and items of the first version staying. Nothing walks through every older version up to MediaLibrary::schemaVersion. So if a step is registered under the wrong number, or a step rebuilds a table and loses its rows, a user with an older file upgrades into a broken or empty library, and the suite stays green.

I'm adding a data-driven test. Its data function produces one row for each version from 0 up to, but not including, MediaLibrary::schemaVersion. That way, when the constant is bumped later, the new row appears without anyone editing the test. For each row I build the old file by hand under MediaLibrary::fileName() in the test's data directory, on a separate QSqlDatabase connection named "old". From version 1 on I create the items table exactly as the first layout wrote it and insert one item. From version 2 on I add the sync, original_times and speech columns that came with fitting sentence times to speech. Then I set user_version to the row's version, call finish on the query, close the connection and remove it, so that SQLite has released the file before the library opens it.

I thought about reusing the library's own creation code with a cap on the version. That would test the migration against itself and would hide exactly the kind of drift I'm worried about. Writing the old DDL literally, frozen as each layout shipped, is more verbose but independent. The cost is that each later layout needs its own block here if an intermediate version ever has a shape the test cares about. Versions above 2 that the test doesn't shape specially only get their user_version set. I should check that this matches what those steps expect to find, and extend the blocks if the migrations read tables that earlier steps would have created.

Version 0 is an edge case: an empty file with user_version 0 should be handled like a fresh database and come out with no items. So the expected count is 1 for version 1 and above and 0 otherwise. The test also has to open the library through its own connection, which means it relies on MediaLibrary::connectionName() to query the pragma and insert rows afterwards. That accessor, and the public schemaVersion and fileName(), probably need a look to confirm they exist and are reachable from the test.

What I pin down is this. The library reports isOpen, and errorString is used as the failure message. list() returns the preserved item. user_version afterwards equals schemaVersion. The kept_cards table accepts a full row whose item id and path refer to the old item, and kept_reviews accepts a review for that card. Inserting by position without naming columns is deliberate, because it also catches a missing or extra column in those newest tables. I attach lastError text to the card insert so a failure says which column went wrong.

Finally, I declare both slots among the private slots next to the other database tests, and I need to make sure the data directory is fresh for each row, as the other tests seem to rely on.